Today the symbolic analysis of the nonlinear tangent and the mapping of its pattern into the refactorisation cache only happen on the first refactorisation. That puts avoidable pattern work inside the iterative solve. Callers need a way to analyse the tangent's pattern and lay it out ahead of time, before any values exist, so the first refactorisation only gathers values.

Right now `SparseLdlt::refactor` handles the cache lazily. When `RefactorCacheState::holds` fails for the analysis and matrix, it rebuilds the layout and then runs the numeric factorisation. `refactor_kt` also always runs a fresh symbolic analysis whenever no factor is held. So for the second-order solve, analysis and layout sit on the critical path of the first tangent factorisation, and nothing can be prepared while the linear start is still running. The layout depends only on the pattern, so I am adding a `SparseLdlt::lay_out` entry point. It applies the same guards as `refactor`: it throws on a null analysis, checks the CSC via `check_csc`, and throws on an order mismatch. After that it rebuilds only when `holds` is false. No numeric work happens, so the values of the matrix are irrelevant.

I also need a public `RefactorCache::holds`. That lets `refactor_kt` reuse an analysis only if `analyse_kt` set `analysed_ahead` and the layout still matches this pattern. Otherwise it analyses again. The flag is cleared with `std::exchange` so it is used once. Tests should check three things. First, that `lay_out` followed by `refactor` gives the same factor as `refactor` alone. Second, that a pattern mismatch triggers reanalysis. Third, that `lay_out` is idempotent.